Scanning the game's pak containers for worlds is slower than it needs to be. Every file path in each container's directory index gets handed to the world rules, even though only ".umap" files can ever be worlds. The scan should let only possible world files through to the callback, so that large pak folders index quickly.

Today add_world receives terminated char16_t pointers for the mount point and the relative path. make_world then wraps them in u16string_views and checks the ".umap" ending itself. scan_container_file has no filter, so the index walk probably has to build a terminated string for every entry it visits and call back for each one. I want the walk to test a suffix while it reads, and to pass views instead of terminated text. That way non-world files never reach the callback and no per-entry terminator is needed.

In this file the change is narrow. add_world takes std::u16string_view arguments, and scan_containers passes quellix::world_file_suffix to scan_container_file. The other places that call back or scan need the same new signature: make_world, the CLI's on_file, the fuzzer, which uses an empty suffix for walk_directory_index, and the test walk_log. make_world keeps its own ".umap" check, so it still refuses correctly if it is called without the filter. Tests should cover a few cases. Matching must fold case, so ".UMAP" passes. An empty suffix must still report every file. Views that are not terminated must carry the right lengths.